The answer grammar's phone loop, which soaks up speech that is not a sum, is always entered at weight 1. How readily it wins against the sums is therefore fixed. Only the weight of each phone inside the loop and the weight of other words can be changed. I want to tune the cost of entering that garbage path on its own. I also want to try values for it from the rejection bench, just as I can already try phone weight, other weight and margin at half, without rebuilding.

Today the answer search builds its phone loop with addPhoneLoop(answer, 0, 6, m_tuning.phoneWeight). The entry arc from the start state to the loop is hard-wired to weight 1. The phone weight scales every phone taken inside the loop, so it mixes two things: how easily the loop is entered, and how much a long phone sequence costs. A short non-answer and a long one are penalised differently, and I cannot move one without the other. Separating out an entry weight gives the rejection tuning a knob that charges once per excursion into garbage.

So addPhoneLoop takes an entry weight, and the answer search passes a new garbageWeight from its Tuning. The free search keeps 1 for both weights, so it behaves as before. The Tuning struct needs the new member, and its default probably should be 1 so the tuned behaviour stays the same until I pick a value. I still need to check how the sums-alone tuning in the bench is set up, so that the new field does not bleed into it. The bench reads positional arguments after --tuning into a list of index and pointer pairs. Adding index 3 for garbageWeight fits that pattern with no other parsing. Both header comments should document the fourth argument.

Edge cases: when fewer than four values are given, the loop skips the missing indices, so earlier invocations still work. A value that fails to parse becomes 0.0 through toDouble. That is the same as for the existing arguments. What I want to pin down is that the default tuning reproduces the current grammar, and that garbageWeight changes only the entry arc into the answer grammar's loop.